If the order store file is moved or deleted while its write-ahead journal with content is still beside it, the next start makes a fresh store. SQLite then folds the orphaned journal into it, and the orders that journal holds are lost or mixed into the wrong store. That start should be refused, with the journal left untouched, no file made, and a message saying how to recover.

Today openStoreFile creates the file with O_EXCL, or, if one exists, opens it and checks that it is empty or starts as a database. It never looks at the "-wal" beside it. The journal suffixes are private to the store's open code, so I move kJournalSuffix and kJournalIndexSuffix into this header so both files share them. I check before creating, so that refusing makes no file. A journal can appear between that look and the open, though, and an existing empty file is just as "no store yet". So I check again on the open descriptor, and if this start made the file, I remove it only while its path still names it.

A journal counts only if it is a regular file with nonzero size. An empty one holds no orders. giveUp now compares each journal file against what was found before and removes only ones that changed, instead of skipping both. Tests should cover these cases: a missing store with a non-empty journal is refused and nothing is created; an empty store beside one is refused; an empty journal still allows creation.